A recorded demo is only written to disk when the application object is destroyed. If a second quit request (Control+C pressed twice) forces the way out once the run's work is kept, the recording can be lost. A recording written that late also holds the preference writes the shutdown makes after the close, so replaying it makes those writes again. The recording should be kept as soon as shutdown keeps the run's work, before preferences are stored. Playing it back should end at the same update and leave the player's own preferences untouched. Files written the old way must still replay.

Today the base destructor of TeskAppBase writes the recording whenever mRecordingDemoBuffer is set, and then reports what was played. The shutdown path runs first: the close, the registry writes the framework makes as it shuts down, and then, much later, the file. Everything the program stores after the close therefore ends up in the recording as commands. The current test builds on this. It writes "SfxVolume" through a Registry after the close and expects the replay to accept the same write. It also accepts that the "own way out" case records no Shutdown call at all.

The problem is mShutdownHookDone. It tells a second quit request that the user's work is safe and a forced exit is allowed. It is set as soon as ShutdownHook returns, but the recording is not on disk until the destructor runs. A forced way out in that window loses the demo. The fix is to treat the recording as part of the user's work. Shutdown should write it after ShutdownHook and before the preferences are stored, and only then set mShutdownHookDone. The destructor's write stays as a fallback for an application whose own Shutdown stands in for the base one. Shutdown probably clears mRecordingDemoBuffer once it has written, so the destructor does not write a second time; I still need to confirm that. I prefer this to flushing the file from the quit handler itself, because every way out already goes through Shutdown.

Writing earlier changes what a recording holds: it ends at the close. When the replay's shutdown asks for its first preference write, it finds the end of the commands and stores nothing. So mDemoStopUpdate should be 20 and nothing should reach the player's store. A file written the old way still carries those trailing writes. Replay must keep taking them, with mDemoStopUpdate staying at -1, so old recordings don't break.

For the tests, I'll add an app subclass whose Shutdown notes the call. By default it defers to TeskAppBase::Shutdown. On request it mimics the old order: the demo shutdown, setting mShutdown, and writing the registry, leaving the file to the destructor. I'll also add a step that does what Start does after the loop ends: PreTerminate, then WriteToRegistry.

The end-of-run test then covers five cases: window closed, the real HandleQuitApplication, and the program's own Shutdown with the new timing, plus window closed and quit request written the old way. Each case points the CFPreferences store at a separate recorded folder and a separate player folder. Each checks the update count, the calls, the stop update, that fewer than eight bits of the buffer are left unread, and that no player preferences file appears. Stderr from both sides goes to ExpectPlayedToItsEnd.

A second test, run under EXPECT_EXIT, installs the real quit handler, posts two quit Apple events, and runs one UpdateAppStep. It checks that the process exits with 0 and that the demo file exists. It then plays that file back over preferences the player already has, and checks that the store file is byte-for-byte unchanged. Elsewhere, the box harness has to start capturing stderr before Start, because the recording's report now comes out during shutdown rather than when the app is deleted.